A preset file that the state codec refuses, such as one with text beside an element (77 bytes that once crashed every instance), has to be handled quietly at start-up. This applies to Default and to any other preset. Nothing is loaded from it, and the file itself is never rewritten: its bytes, permissions and type all stay as they were. The instance starts with its usual default input.

The start-up tests already check that the preset folder contents stay the same, that no file is written after backdating, and that the loaded input matches what each case expects. None of them covers a preset that the codec rejects outright. A refused preset is a dangerous case: a loader that "repairs" or resaves it could overwrite the user's file, replace it through a temporary file, or reset its mode bits. So I want a test in the StartUp fixture. It builds the refused block from the declaration plus mixed text and element content, and asserts the block is 77 bytes so the fixture stays tied to that exact crashing input.

The test loops over "Default" and "Shared", since the Default preset probably takes a different load path than the others. For each, it clears the folder, writes the refused block, and sets unusual permissions (owner read/write, group read) through std::filesystem, which needs the header included. It then starts a VST3 instance and checks four things: the bytes are identical, the permissions are unchanged, the path is still a regular file and not a directory or similar, and inputOf is 0.0, so nothing was applied. If start-up currently rewrites or partially applies such a file, the code on that path needs a look.